When a run takes its safety copy of a team file, the copy is moved into place over whatever already has that name. A numbered copy can therefore silently replace an earlier copy or some other file. If the process is killed while copying, a hidden temporary file stays in the folder for good. A copy must never take another file's place: when its name is taken, it should wait for the next name. Later runs should remove temporary files left by killed processes without touching ones another process is still writing. Copies also need somewhere else to go when the team file's folder cannot take them.

Today `ReplacementFile` takes the target's path and derives the folder with a wide-string `folderOf`. It creates a `.rostermill-` temporary file there with `CREATE_NEW`, sharing only deletion, and writes into it. `commit()` then flushes, closes the handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The console control handler removes the temporary file on Ctrl+C. Nothing removes it when the process is killed outright. And the rename replaces whatever stands at the target name, so a numbered copy can overwrite one that already exists.

I want the rename to refuse an existing name. I also want the file to stay held until it has its final name. Dropping `MOVEFILE_REPLACE_EXISTING` would give the refusal, but it still needs the handle closed first. In that gap another run's clean-up could open the nameless-looking temporary file and delete it. So I rename through the open handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists` set to false. That needs `DELETE` access, which the create call must now ask for. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken, and `commitAs` returns false with the file still open for the caller to try another name. A folder sitting at that name answers access denied, so when `GetFileAttributesW` finds something there I treat that as taken too. Data is flushed only the first time, tracked by a `flushed` flag, so retries don't repeat it. After a successful rename I flush again so the rename is on disk before the original is touched, then close.

Holding the handle is also what makes abandoned copies recognisable. The writer's handle has write access and shares only deletion. A clean-up that opens with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE` therefore fails while a writer lives. Once the process dies, the system closes the handle and the same open succeeds and removes the file. I restrict this to regular entries whose name is exactly the prefix plus six characters. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link with such a name is removed itself, not whatever it points to.

The constructor now takes a folder instead of a target, since a copy may land in a per-user place. Paths stay UTF-8 and become wide only through `widePath`, so `folderOf`, `nameOf` and `joined` move to narrow strings. `folderOf` must answer `C:\` for `C:\WG.WWP`, not the drive-relative `C:`. The temporary name is built narrow and joined. Error paths use `fail(error)` directly instead of resetting the last error.

The callers need folder listings with modification times, from `FindFirstFileExW` with the 1601-to-1970 offset converted. They also need file removal and a top-down `makeFolders`. That function skips drive roots and tolerates access denied, bad name or bad network path on the upper parts of a share, but not on the last part. Beyond that they need `fullPath` via `GetFinalPathNameByHandleW`, falling back to `GetFullPathNameW` for a vanished file. `mirrored` turns `\\?\`, UNC and drive forms into a relative path under `LOCALAPPDATA\Rostermill\Copies`, and `nameFits` checks the 255 UTF-16 unit limit. The POSIX side needs the matching no-replace rename and lock, and the safety-copy code that used `ReplacementFile` still needs a look to move onto `commitAs`.

Tests should pin down several things. `commitAs` onto an existing file returns false, leaves that file's bytes alone, and then succeeds under a free name. A folder at the target name also gives false. A leftover temporary file gets removed, while one still held by a live `NewCopy` survives the clean-up. Files that only resemble our names stay. `folderOf` handles the drive-root case, `mirrored` handles the drive and UNC forms, and `makeFolders` fails when a plain file occupies the path.